Forms open at their stored position, which assumes a screen of at least 1024 × 768. On a smaller screen, or one scaled to 200 %, a window can open partly off-screen, with its close disc out of reach. When a form is first shown, it should be pulled fully onto the visible work area.

Today TForm::showEvent, on the first show (the shown_ guard), only picks a first focus control from the tab order. It leaves the window wherever its stored geometry puts it. That geometry was laid out for a 1024 × 768 or larger screen, so on a smaller or heavily scaled screen the frame can run past the right or bottom edge. I want to clamp the frame's top-left into the available geometry of its screen, on each axis separately. The result is max(area start, min(position, area start + area length − frame size)). When the frame is larger than the area, the max wins and the window sits at the area's start, so the top-left, where the title bar begins, stays reachable. The small clamp can be a free function, so a test can check it directly, much like the hint placement test.

I use the frame geometry, not the client geometry, so decorations count. I pick the screen with QGuiApplication::screenAt at the frame's top-left and fall back to the widget's own screen if that point is off every screen. Using availableGeometry keeps the window clear of taskbars. I call move only when the position actually changes, so a form that already fits keeps its place untouched. On Wayland a client usually cannot place its own window, and the frame geometry may not be meaningful there, so that case needs a look. A test should cover fitting, overflowing on the right or bottom, sitting left of or above the area, and a frame larger than the area.